When a test cannot get a private host, the skip message always begins "no host of the test's own: ", even when the real cause is only that this machine lacks one of the files the host is built from, such as /etc/hosts or /etc/resolv.conf. Other tests that need such a file name it plainly, so the same missing file ends up reported two different ways. I want a missing or unbindable file to be named the way those tests name it. The "no host of the test's own" wording should stay only for the namespace, hostname, interface and process-id steps.

Today the child process reports its failure text over the pipe and exits with privatehost::kRefused. RunOnPrivateHost then prefixes every such text with "no host of the test's own: ", or, if no text came back, returns that prefix followed by "refused". The prefix is applied in one place and cannot tell causes apart. The failures that reach it come from Enter (entering namespaces, bringing up loopback, sethostname, making mounts private, binding the hosts, nsswitch.conf and resolv.conf files, adding the interface) and from RunWithOwnProcessIds (unshare of process ids, fork, mounting /proc).

These causes are not all the same kind. The namespace, hostname, interface and process-id steps really are about being unable to build a private host. A failed bind over /etc/resolv.conf or /etc/hosts is probably just a machine without that file. Other tests that need the file already skip with a message naming it, and the blanket prefix makes our message look different for the same cause.

So I will move the prefix out of RunOnPrivateHost and to the places that know the cause. In Enter I keep a local string for the prefix and add it to the result of PrivateNetworkRefusal, to Failed("sethostname"), and to a non-empty AddInterface result. The MakeMountsPrivate and BindOver results pass through unprefixed. In RunWithOwnProcessIds the three Report calls for unshare, fork and mount /proc get the same prefix written inline. RunOnPrivateHost then returns the child's text as it is. When the text is empty it returns just "no host of the test's own", dropping the old ": refused" tail, which added nothing. I could instead keep the prefixing in RunOnPrivateHost and strip it for file failures, but that would mean matching on message text. Deciding at the source is simpler. The comment on Enter should say that a missing file is named as such.

There are some edge cases. MakeMountsPrivate failing is a mount-namespace problem rather than a missing file, yet it now goes out unprefixed. That is acceptable, because its own Failed text still names the call. The nsswitch.conf bind only runs when that file exists, so a lack of it never becomes a failure. I still need to check that BindOver's text for an absent source or target actually reads like the other tests' missing-file wording, and that nothing else reports through this path expecting RunOnPrivateHost to add the prefix. A kBodySkipped exit is untouched. One more check: for the message to be a skip at all, Enter's non-empty result must still lead to a kRefused exit rather than a body failure, and that needs a look where Enter is called.

A test should pin down the wording. A host whose namespaces cannot be entered should skip with a message starting "no host of the test's own: ". A host whose resolv.conf bind fails should skip with a message naming the file and not carrying that prefix. An empty report should yield exactly "no host of the test's own".